The main window holds pieces of user settings itself: the volume slider's value and range, and the standard folder. The options dialog, the volume control and the settings file each reach into the window to get them. These settings should instead live in one shared program-wide settings model. The window should go back to holding only its controls, so readers and writers see one source of truth.

Today MainWindow.cpp defines VolumeSetting::setValue, which emits changed() only when the value differs. In its constructor the window parents volumeSetting_ to itself and names it "volumeSetting" so tests can find it. VolumeControl connects to that changed signal and writes min, max and value directly. It also keeps its own volumeChosen_ flag to know whether a stored volume exists. So the volume state is split between two classes. The program's settings already read and write the file, and they are the natural owner. I am moving volume, its span and the standard folder there. VolumeControl then listens to the model's volumeChanged, asks volumeSet() rather than keeping a flag, and stores only the span, since the old comment says only the range's length counts.

In this file, that means dropping setValue and the parenting and naming of volumeSetting_. The header loses the class, the member, the accessors and the standard-folder field. Any remaining callers of volumeSetting(), standardFolder() and setStandardFolder() still need a look. Tests must now go through program->settings(). They should pin down three things: reopening options rereads the file (volume 16000, thumb at x 381), Apply and OK set standardFolder(), and an unwritable file still leaves the folder applied.